The app has no idea how much someone means to work on each weekday. Users want to set a daily target per weekday, Monday through Sunday, and have it persist. That way the check-in window, status output and weekly sums can show progress against it and a running balance.

The settings store today only offers generic accessors such as setBool, setString and stringForKey over a QSettings-backed store_. It has nothing typed for per-weekday targets. I'm keeping one key per day, "targetMinutes/1" for Monday through "targetMinutes/7", and exposing them as a std::array<int, 7> with Monday first. An absent key means no target. One key per day is easier to edit by hand than a packed string, and removing a key on a 0 keeps the file tidy.

Because people may edit the file by hand, reading has to be forgiving. I read each value as a string, trim it, and parse it with toInt. Anything that isn't a number, or is ≤ 0, or exceeds kMaxTargetMinutes (24 × 60) reads as 0. On write, I clamp to the maximum with std::min and remove the key for non-positive values. Tests should pin down that "eight", −60 and 24·60+1 all read as no target, and that a status query with no targets omits the week fields.